The account test suites each build AuthService and VersionCheckService by hand, filling in the same options: the main queue, an API from makeAPI, and for the version checker the current version and the printed writer. The reference-service test has its own lambda, and the unit tests have their own makeService helpers. The copies can drift apart, so one suite may build a service differently from how the application does. The services should be built in one shared place that all account tests use. Each test should then only say which base URL and version it wants.

At present the reference-service test, which runs the real service on a loopback port, defines a local makeAuth lambda. It fills in AuthService::Options with &queue and makeAPI(baseURL). Further down it builds VersionCheckService::Options field by field, with "9.9.0" as the current version and printed.writer() for output. AuthServiceTest and VersionCheckServiceTest each have a protected makeService that does the same work. All three already derive from AccountClientTest, which owns queue, printed and makeAPI. So the natural home for this setup is that fixture, next to makeAPI, and not a fourth copy.

I am adding makeAuth(baseURL) and makeVersionCheck(baseURL, current) to AccountClientTest. It will include the AuthService and VersionCheckService headers itself. With that, this file no longer needs its own includes of those two headers, and the lambda and the manual Options block go away. The call sites become makeAuth(baseURL) and makeVersionCheck(baseURL, "9.9.0"). The unit suites drop their makeService helpers and call the shared ones. While I am in AuthServiceTest, the unreachable-service test ends by restoring a session, and that overlaps the restore test. I am folding it into a single test, ASessionIsRestoredKeptOrEndedByWhatTheServiceSays. The 503 case comes first: signed out, no error, not loading, token still stored. Then the 200 case restores the session.

One thing to watch is how each restart gets its API. Every call still goes through makeAPI, so a restart gets a new API built over the same token store, and the test can still check that a stored token is restored at the next start. Another is object lifetime: the helpers capture the fixture's queue and printed, so the services must not outlive the fixture. That is no change from the current code. This is purely a test refactor, so the existing assertions are the check. Every suite should pass unchanged, apart from the merged auth test, which must still hold the token on a 503 and restore the session afterwards.